Callers that need both the sine and the cosine of the same arguments must compute them as two separate approximate passes, repeating the shared range reduction. A combined sine-and-cosine path is wanted that costs less, yet gives results and error bounds bit-for-bit identical to the separate per-operation calls.

Today approx_rows takes one OpCode, Sin or Cos, plus the argument rows, an output buffer and a reference to an error bound, and returns whether the arguments fell inside its ranges. Asking for both functions means two calls, and each one reduces the same arguments again. I plan to add approx_sin_cos. It takes the inputs, separate sine and cosine output pointers, the count, and a two-element error array. Like approx_rows, it returns false when it refuses. I am not adding a new OpCode to approx_rows, because that function writes one output and one error, and a pair does not fit that signature.

The main constraint is exact agreement. Every value and every error bound must match what approx_rows reports for Sin and for Cos on its own. Otherwise pruning decisions could depend on which path a caller used. The simplest way to guarantee this is probably for both paths to share the same reduction and polynomial code. The test draws arguments with the existing arguments helper and kRun, writes both results into one buffer split at kRun, and compares each half and each error with ASSERT_EQ and EXPECT_EQ rather than a tolerance.